The spectrum view always shows the whole captured band, so there is no way to look closely at one part of it. Several related things are also missing. The waterfall cannot be wiped on demand, and while no frames arrive it just stays as it is. A marker cannot jump to the strongest signal in view that no other marker already sits on. The interface has no noise floor or strongest level for the current trace, so it cannot offer a sensible scale. I want zoom, an immediate waterfall clear, a next-peak search and those two levels, all usable from QML.

The item keeps the latest frame under `m_frameMutex` and its display state in `m_settings`, and a timer repaints about 30 times a second. QML can read the frequency range, the RBW, RMS, overload and the dB scales, but nothing describes which part of the band is shown, because the whole band is always shown. Marker placement and automatic scaling have nothing to build on, since the item exposes neither a peak search nor any measure of the trace.

I will store the zoom in `DisplaySettings` as a window of fractions of the band, not in Hz. That way a retune keeps the same zoom, and the frequencies move with the band. This is why `setFrame` has to emit `viewChanged` whenever it emits `freqRangeChanged`. The Hz bounds are derived on demand under the frame lock from `startHz`, `stopHz` and the fractions. `setView` clamps through a shared helper. A window that runs past an edge is slid back inside without being narrowed, and a window narrower than the minimum is widened around its middle. If the clamped window equals the current one, nothing is emitted. The minimum width is a fixed number of FFT bins divided by the FFT size, capped at 1, so it notifies on `fftSizeChanged`. `setFftSize` must also re-apply the current view, because a coarser FFT can make the stored window too narrow. I also expose `binHz`, and I add it to the range comparison so a bin-width change alone still notifies.

Clearing the waterfall cannot wait for the next frame, because the point is that it works while nothing arrives. So I will bump a clear counter in the settings and call `update()`. The renderer probably compares that counter to decide when to wipe, which still needs a look on its side.

The peak search takes the marker frequencies as a QVariantList, because that is what QML passes. It returns NaN when there is no trace or `binHz` is not positive. Any marker outside `startHz`…`stopHz` is skipped. Otherwise, clamping it to the nearest bin would wrongly mark a peak at the band edge. The rest are mapped with `marker_tracking::nearestBin`. The search then covers only the visible trace range, so a zoom decides which station counts.

For the levels, `setFrame` measures the trace after storing it and emits `traceLevelsChanged` only when a level moves by a whole dB. Jitter of a fraction of a dB would otherwise make any scale that follows these values twitch. Until data arrives, the floor starts at the scale's initial minimum and the strongest level at its initial maximum. I keep a scratch vector as a member, probably so the per-frame measurement does not allocate each time.

Tests should check the following:
- The view's Hz bounds on a known frame: a 2 MHz band from 99 MHz in 2 kHz bins.
- No signal when `setView` repeats the current window.
- A window past the edge is slid back inside at the same width.
- The minimum width is 32/2048 at the default FFT size.
- A retune emits `viewChanged` and shifts `viewMaxFreqHz`.
- The peak search finds the stronger station, then the weaker one once the stronger is marked, and returns NaN when both are marked.
- An out-of-band marker changes nothing.
- With a right-half zoom, the search returns the weaker station.
- The first frame emits the level signal once with -90 and -20 dB, and changes of less than half a dB are ignored.
- The layout helpers for view mapping and clamping get their own unit tests.